The papelada-cli commands each parse their arguments by hand, so they behave inconsistently. There is no per-command --help, no way to read the report from standard input, and no "--" to end options. The general help says nothing about these conventions. Commands should share one consistent, documented argument syntax.

Today each command walks its own argument list. medir loops over args, and paginas takes the first word as the file and hands the rest to abrir_documento, which pulls out --impressora and --pdf itself. I am moving the commands onto QCommandLineParser with shared helpers. Those helpers report usage errors through falha_de_uso, but they only know the command name, not its usage string, so they pass nullptr. falha_de_uso therefore has to cope with a null or empty uso. I'll look the usage up in comandos() by matching c.nome with qstrcmp, and fall back to the name itself if nothing matches, so it never prints a null pointer. That beats threading every uso_* constant through each helper.

ajuda also needs two more lines. One points to "papelada-cli COMANDO --help". The other explains that an ARQUIVO of "-" reads standard input and that "--" ends options. A test should check that a helper-triggered usage error prints the command's registered usage line, and that the general help includes the new notes.